The parameters screen builds its Confirmar and Sair buttons by hand, repeating the same create-name-tooltip steps that other screens need too. As part of a wider cleanup of repeated code, those buttons should be built the shared way. Captions, object names and tooltips must stay exactly as they are.

Right now the FrmParametros constructor creates confirm_ and leave_ with three statements each. Each one is a new QPushButton parented to this with a mnemonic caption, then a setObjectName ("btConfirmar", "btSair"), then a setToolTip. That pattern is boilerplate, and I am already folding other repeated snippets into single helpers: the count(*) queries, the MovCTB movement lookups, and the "Faltam os parâmetros" message. So I want each button to be one makeButton call taking the parent, object name, caption and tooltip. I should check that this helper is declared where this file can reach it, and whether other forms could use it too.

The helper takes the object name before the caption, unlike the old statement order. Swapping the two would still compile and fail silently, so I need to check each argument. The layout code that adds confirm_ and leave_ to the QHBoxLayout stays as it is. A test should find btConfirmar and btSair by object name and check their text ("&Confirmar", "&Sair"), their tooltips ("Confirmar a informação digitada", "Abandonar.") and that they are parented to the form.